The reading and evaluating of function-of-time files works only through process-wide state. The loaded tables, the "site came from a file" flag and the solar interpolation window are globals, and every function reaches into the global model. Errors are reported by stashing the file path and line number in shared model fields and then raising a bare error code. As a result two runs cannot coexist, tests cannot isolate one, and an error does not say which file failed. I want this module to work only on the model and run state it is given, and every open or syntax failure to report its own path and line.

Today `CollectFunctionFiles`, `ReadFunctionFile`, `SyncFunctionFileToTime`, `EvaluateFunctionFile` and the step and interpolate getters all reach into `g_functionFiles`, `g_siteFromFile`, `g_solarInterpolation` and `g_model`. The first three are defined at the top of this file. Errors go through two routes. `common::RaiseError(kErrorFileOpen)` is called after writing `g_model.sharedPath`. The local `Syntax(line)` helper writes `g_model.lineCounter` and then calls `RaiseSyntaxError`. So whoever catches the error has to read the path and line back out of the global model, and the value there is simply whatever was written last.

The root problem is that per-run data (the table vector, the site flag, the sunrise/sunset window) lives in namespace scope instead of in an object owned by one run. I am moving those three into the run-state object under `functions`, as `files`, `siteFromFile` and `solarInterpolation`. The model and run are passed explicitly down every entry point. `ReadNeighbour` needs them only to forward to `ReadFunctionFile`. `ReadFunctionTableFile` touches neither, so it keeps its one-argument form. The sibling modules (function resolution, the view-factor file) are getting the same treatment, and I want the signatures to look alike across them.

For errors, I am replacing the code-plus-side-channel scheme with thrown `EngineError::FileOpen(path)` and `EngineError::Syntax(path, line)`. The exception then carries exactly the file and line that failed. That lets me delete the `Syntax` helper and every `sharedPath` write here, along with the `ErrorCode.h` include. I considered keeping `Syntax` as a thin wrapper that throws. Each call site already has `path` and `line` in hand, though, so a direct throw is clearer and leaves no helper that quietly needs `g_model`.

Moving off the globals in one step would break every other user at once. So the header keeps `g_functionFiles`, `g_siteFromFile` and `g_solarInterpolation` as references, marked transitional. Their definitions have to bind to the run-state members somewhere else now that this file no longer defines them. I still need to check where that binding lives and that it points at the run actually being used. The solar calculation probably still sets `active`, `sunrise` and `sunset` through the old name, so it needs a look. So do the callers of `EvaluateFunctionFile`, `GetFunctionFileStep` and `GetFunctionFileInterpolate`, which now must pass a run. So does whatever catches the old error codes and reads `sharedPath` or `lineCounter`.

Edge cases to keep intact: an empty path still fails as a file-open error, now carrying an empty string. The out-of-range guards in `EvaluateFunctionFile` (returns 0) and in the getters (return 0) stay the same. `CollectFunctionFiles` must still free the old tables and reset `siteFromFile` to 0 before scanning. A solar "DAT" line with four values still writes latitude, longitude and time zone into the model passed in, which is now explicit rather than global. Syntax errors after the loop still report `reader.LineCounter()`.

Tests should pin down several things. A missing file throws a file-open error naming the attempted path. A malformed "TIM" line (a step below 1, or a mode other than 0 or 1) throws a syntax error with the right path and line. A table with fewer values than announced reports the last line read. Two separate run states loaded from different models keep independent tables and site flags. Chaining to a neighbour file through `SyncFunctionFileToTime` still reads the header from the run it was handed.